The main window's tests depend on opaque names and magic numbers. Buttons are addressed by index 1–10 through a helper. Engine state is read as raw integer fields (PlayerKind 1 or 2, RepeatState 0, a PlayList array whose entry reads "end"). The menus are called a, x, s and d, and one menu action is a2. Anyone reading a failing test has to decode what "PlayerKind == 1" or "w.a" means.

Now that the window and engine speak in named buttons, named player kinds and repeat states, and named menus, the tests should say the same things in those terms. Each test should keep checking exactly what it checks today.

The test file checks the main window through its legacy surface. The enabledButtons helper loops i from 1 to 10 and asks w.isButtonEnabled(i). That builds a T/F string whose order only makes sense if you know which button number is which. The start-up test compares w.engine().PlayerKind to 1 and PlayList[1] to "end". The access-key test compares RepeatState to 0. The open-file test expects PlayerKind 1 and then 2. Elsewhere the tests trigger w.a2 and walk the menus as w.a, w.x, w.s and w.d. All of these are direct reads of public fields or numbered lookups.

The window and engine are moving to named concepts. MainWindow::Click(int) becomes press(PlayerButton). Form_Activate and Form_Load become activate and loadAtStartUp. The keyed-window rig already reads engine.repeatState(), playerKind(), segmentStart(), segmentEnd() and pausePosition(). It compares against Engine::RepeatState::Idle and Engine::PlayerKind::Wave, so the engine is gaining accessors and enum types in place of bare fields. The integer-field reads in this test will stop compiling. Even if they still compiled, they would be checking a representation and not a behaviour.

For enabledButtons I could index through a button-by-enum lookup, since the window has one. I would rather list the ten QPushButton members directly in the existing order: play, exit, repeat, toEnd, open, pause, continue, forward, back, stop. That keeps every expected string like "FTFFFFTFFT" valid without re-deriving them. It also reads as a plain statement of which button each character is. It also stops relying on isButtonEnabled, which is probably going away with the numbered commands. I need to make sure those members stay public as named and that the order matches the old numbering exactly. Otherwise every expectation string silently shifts.

The start-up check on PlayList[1] == "end" encodes a sentinel in an array. What it really asserts is that no list is queued. playList().hasNext() being false expresses that directly, assuming the engine exposes the play list that way. That is worth confirming against the engine's header. The player kinds map to Engine::PlayerKind::Wave for the old 1 and Stream for the old 2. The old RepeatState 0 maps to Engine::RepeatState::Idle. These must be exact translations, because the tests pin that opening a .wav picks the wave device and an uppercase .WAV second file moves to the stream player. I'm keeping that second case as it stands rather than guessing at the reason. The same test also confirms the wave device's position drops to -1.

The menu members become fileMenu, toolsMenu, systemMenu and helpMenu, and a2 becomes openFileAction. The visible entries and titles like "文件(F)" stay identical, and so does the check that no menu action carries a shortcut. showLamp takes a Lamp value now, so showLamp(1) becomes Lamp::Blue. That assumes the old 1 meant blue, which I'll verify against the lamp mapping before relying on it. The comment on the activation test should describe restoring focus and lamp from the player's state, not from RepeatState.

No expected value changes, so the tests still pin what they pinned before. That covers the button enable patterns per state, focus landing on the right button, status texts like "正在播放..." and "正在复读...", path.ini content, and the engine being idle after stray access keys with nothing loaded. The only risk is a mistranslated mapping, which would show up as a failure rather than pass silently. That makes this suite the check that the renaming elsewhere preserved behaviour.